The tray notifier's settings handling needs reworking. Today the app picks its dialogs itself, so tests cannot hand it fake ones. Startup reads the account piece by piece, which lets a check cycle see a new server paired with the old certificate pin. A password left in clear text by an older settings file stays in clear until the user next presses OK. Configure should read the stored values, hand them to the dialog, and on confirmation pass them to the checker, window colours and settings file.

At present the constructor fills `dialogs` from `installedDialogs()`, and startup calls `readAccount`, which reads the server, username, password, port, TLS flag and minutes one at a time. It then sets the certificate pin with `setCertificatePin` and only after that calls `setAccount`, and `readColours` reads the colours separately. Because the pin and the account arrive in two calls, a cycle in between can pair the old server with the new pin. I'll have the entry point pass `AppDialogs` into the constructor, defaulting to none, so tests can inject dialogs. The configure dialog then works on a `ConfigurationValues` plus a protect function and no longer reaches into the app.

Startup reads all values in one call. `applyAccount` hands them to the checker, pin included, in one `setAccount`, and `protectClearPassword` rewrites a clear password in protected form. The function doing the protecting becomes a `passwordProtection` member, so tests can make it fail. When protection fails, the file keeps the password as it was. Tests should check three things: a failing protect leaves the file unchanged, an unreadable password still counts as lost, and with no configure dialog Configure does nothing.